The demo program is what users read to learn the library, but it only covers sessions, level records and dumps. It shows none of the newer diagnostics: bit tables for values and Unicode scalars, describing a failed Win32 call from the thread's last-error code, timing a piece of work, or asking the user something in a message box. The demo should use each of these the way a host program would. Message boxes wait for a click, so they should appear only when the user passes `--boxes`. The existing writeFlg argument must keep working, alone or alongside the flag.

Today the demo reads an optional writeFlg from argv[1] with atoi, defaulting to 8192. It opens a session in .\demo-logs, writes a record at every level and the dumps, calls logTerm, then builds today's file name from localtime and prints where the log went. The library now exports bit tables, Win32 error helpers, message boxes and profiling calls, and the demo touches none of them. That is the gap.

The argument handling has to change first. A fixed argv[1] cannot carry both a number and an optional flag in either order, so I loop over every argument. An exact "--boxes" sets a boxes switch; anything else goes through atoi into writeFlg, and the last such argument wins. A mistyped flag therefore becomes writeFlg 0. That is acceptable for a demo but worth knowing. With this loop, writeFlg can no longer be a const initialised from argc, and the new locals (the boxes switch, the loop index and a checksum result) go at the top of main. To keep declarations at block starts, I wrap the closing time_t/localtime printing in its own braces. That probably suits stricter C compilers, and it costs nothing.

For the bit tables I pick values whose output is easy to check by eye. For 16 bits I use 0x3042, which the header's own example uses, and for 32 bits I use 0x12345678 so the memory order is obvious. For the scalar form I use U+00E9 (two UTF-8 bytes) and U+1F600 (four), so the table's UTF-8 columns differ visibly between the two.

For the Win32 part I need a call that fails reliably without side effects. GetFileAttributesA on a nonexistent file inside demo-logs returns INVALID_FILE_ATTRIBUTES. I clear the thread's code with w32ResetErrCode beforehand so a stale value cannot leak in. Then I read it with getLastErr and let w32ErrLog write the description. The header says the library's own system calls never disturb the last-error code, so reading it first and logging afterwards is sound. The session is open, so getLastErr will not return its no-session 0. This needs windows.h, which also supplies Sleep. uint32_t is probably already available through corvelin.h, since its declarations use it, but I should confirm that in a build.

For timing, I bracket two pieces of work with profileTimeStart and profileTimeStop. One is a Sleep(250), whose result is predictable. The other is a checksum over an 8 MB static buffer, kept static so it stays off the stack. I print the sum so the compiler cannot drop the work. I still need to look at where the profile result is reported and check its output.

The boxes sit behind the flag and run before logTerm, because boxes show only while a session is open and waking. The demo maps the OK/Cancel result to 1 and 2 and treats anything else as "no box could be shown". I must check these values against the header's documented returns. A test should pin down three things: a default run shows no box and leaves bit tables, a "[SYSLOG]" Win32 line and two timings in the log; a numeric argument still selects writeFlg whether or not it sits next to --boxes; and the printed path names the file actually written.